The playback watcher cannot yet see how long the current measuring period has been running, or the latest decoder and script performance index values. It needs them in order to watch seeks, long pauses and the rate while a video plays, and to log these events.

Today the load sampler interface lets the watcher reset measuring, take a sample and mark the next sample as a pause. It offers no way to read anything back. The watcher's Timer3 work is growing: it will detect seeks, handle long pauses and watch the rate during playback. For that it needs the seconds of the running period, where a pause counts as a period of its own, and the two index values of the latest sample, one from the decoder and one from the script.

I am adding three pure virtual const getters to the interface rather than having the watcher reach into the concrete sampler. That keeps the ports abstraction and lets tests supply a fake load. The null sampler returns zero for all three, which fits its "no samples yet" role. IndexSampler probably forwards to periods_.Running().seconds, LatestIndex() and LatestScriptIndex(). Tests should be able to override RunningPeriodSeconds on a subclass of the null sampler to drive the pause logic.